When one rename fails partway through committing a set of atomic file writes, the set stops, but the targets already replaced keep their new contents while the rest keep their old ones. The folder ends up as a mix of old and new files, which the set's all-or-nothing promise is meant to prevent. A failed commit should leave every target exactly as it was before the commit. A target that did not exist before should be gone again, and no temporary files should remain. The error and the failing path should still be reported as they are today.

Today `AtomicFileSet::Commit` walks `entries_` and calls `Replace` on each writer with its durability. After the first failure it sets `ok` to false, records `failedPath`, and skips the remaining replaces. `entries_.clear()` then removes the temporary files of the writers that were never replaced. Every target replaced before the failure has already lost its old file, so nothing can be undone. The header comment says this plainly: replaced targets hold new contents, the others old ones.

To make the commit undoable, each replacement has to keep the old file somewhere instead of destroying it. I'll add `ReplaceKeeping(error, kept)` to `AtomicFileWriter`. It first tries `renameat2` with `RENAME_EXCHANGE`. That swaps the new file into place and leaves the old one under the temporary name, so the target exists at every moment. `kept` then takes over `temp_`, and `temp_` is cleared so the writer's cleanup won't delete it.

When the exchange fails and `lstat` shows the target exists, the file system probably lacks the swap. In that case I reserve a unique name with `mkostemp` on `target_ + ".old-XXXXXX"`, rename the target onto it, and then rename the temp file into place. If that second rename fails, I move the old file back. When the target doesn't exist, a plain rename is enough and `kept` stays empty.

I considered copying the old files aside before committing, but that duplicates every byte. Renaming the old file aside unconditionally was the other option, but it leaves the target briefly missing, so it only serves as the fallback. `ReplaceKeeping` takes no durability: the new files were already synced or not by `Write`, and swapping names needs no further flush. Whether `Replace` did extra syncing that I'm now skipping still needs a look.

In `Commit` I'll collect (writer, kept) pairs and break on the first failure. On success I unlink every non-empty `kept`. On failure I walk the list backwards: an empty `kept` means the target is unlinked, otherwise `kept` is renamed back over the target. Going last-first matters for a target written twice. Its second replace keeps the first new contents and its first replace keeps the real old file, so reversing restores the original. Any target that can't be restored gets a note appended to `error`. Reading `target_` from the set requires access to the writer's internals; I need to check the friendship. The header comments for the class and for `Commit` need rewording to promise the full rollback.

The test should write to an existing `a`, a new `n`, `a` again, then `c` and `d`. It then deletes `c`'s temporary file so its rename fails. `Commit` should return false with a non-empty error and `failedPath` equal to `c`. `Size()` should be zero and the folder listing should match the state before commit. Running this for both `Synced` and `Unsynced` covers both durability modes.